On Linux, clicking Register or Unregister freezes the Vidloom window until the polkit password dialog closes. If the user takes more than about ten seconds to type the password, the app reports failure while the helper is still waiting. A failure only ever says "Registration failed." or "Failed.", with no hint whether pkexec is missing, the helper is not installed, the password was refused, or v4l2loopback belongs to another program. The window should keep working while the dialog is open and show the helper's actual reason when something goes wrong. The Register and Unregister buttons should follow the device's real state.

Today `RunTool` does everything in one blocking call. It picks a helper, either the test one or `realHelper()`, which prefers a `vidloom-camera-helper` next to `/proc/self/exe` and otherwise falls back to `VIDLOOM_INSTALLED_HELPER`. It builds the pkexec command line, spawns it with `posix_spawn`, and then waits up to `kDefaultTimeout` (10000 ms), with a detached thread reaping the child. The window calls it after a single `processEvents()`, so it is frozen for the whole wait. When the timeout expires it reports failure even though pkexec is still showing its dialog. The result is reduced to a bool, and the child's stderr is never read.

The waiting has to move out of this file. The cleanest split is for the library to decide what to run and to interpret what came back, and for the window to run it with a `QProcess` and react when it finishes. So `RunTool` on Linux becomes `ToolCommand(unregister, reason)`, which returns an optional `Command` holding a program and its arguments, or fills in a sentence explaining why nothing can be run. `FailureReason(stderr)` turns the tool's output into one line the status bar can show. With the spawn, reap and timeout code gone, `SetTimeoutForTesting` and the timeout setting go too, along with the includes they needed. Windows still waits for regsvr32, so the window keeps a `RunTool` path under `_WIN32`. I need to check that the header declarations still line up.

I am also dropping the beside-the-executable lookup. The polkit action names one path, and I only want pkexec to be handed that installed helper, root-owned and sitting in folders only root can write. `IsTrustedPath` canonicalises the path first, so a link is judged by its target. It then walks up the parents with `lstat`, requiring the given owner and no group or other write bit, and stops at `top` or at `/`. The `top` argument exists so tests can stop at their own temporary folder and pass their own uid. The production calls pass three arguments, so `top` needs a default in the header. The same check runs on pkexec itself. Development runs now go through `scripts/run.sh`, and the default install path becomes `/usr/libexec/vidloom/vidloom-camera-helper` to match the package. Each refusal gets its own message: pkexec missing (naming the Debian package), helper missing (pointing at the package or `run.sh`), or helper untrusted (with the specific path and reason).

`FailureReason` has to handle mixed output. modprobe may print before the helper's `vidloom-camera-helper: ` line, and that line should win. Without it, as when pkexec refuses and adds "This incident has been reported.", the first non-blank line is the one to keep. The result is trimmed, control characters become spaces, it is cut to `kMaxReason` (240) with "..." appended, and it gets a full stop unless it already ends in `.`, `!` or `?`. Empty output gives an empty string, so the caller can fall back to a generic message.

Other pieces change alongside this. The window gains `runRegistration`, a parentless process on destruction so a pending password prompt does not block closing, a plain-text status label that is not allowed to widen the window, and a watcher on `DeviceFolder()` (sysfs `class/video4linux`) that refreshes the buttons. The helper also learns to name another program's modprobe.d options.

Tests should pin down `IsTrustedPath` under a 0700 temporary folder. A 0755 file in 0755 folders owned by us passes, while a group- or world-writable file or folder, a link into such a place, a missing path, or the wrong owner is refused with a reason. `FailureReason` needs checks for the prefix winning over earlier lines, the fallback to the first non-blank line, control-character scrubbing, truncation and the added full stop. `ToolCommand` with a test helper should return the helper plus the one word, and should refuse a non-executable helper.